Keeping a bulk import in the undo history still writes one history row per added record, each holding a digest of that record's values. For large imports this makes the history grow in step with the import and keeps it costly. I want records added many at a time kept as a few compact entries. Undo and redo must restore the same bytes, step record counts must stay correct, and existing history files must keep working.

Today `keepAdded` runs one INSERT…SELECT that writes a `kRecordAdded` change for every row past `after`, with `after` holding `recordDigestSql` of the row. Undo checks that digest and then fills in the values. Copying values is already avoided, but there is still a row per record. I will add a new kind, `kRecordsAdded`, where one change covers a range of records: `record` is the first place, and `after` packs the places and their digests. The packing and the keeping move into a separate AddedRanges helper, which `keepAdded` calls with `openStep`. The check that nothing was added probably moves there too. The old per-record digest form must stay readable, since files already hold it, so the `kRecordAdded` comment needs to describe that legacy form and point at the new kind.

Other code that reads the history has to follow. `readStep` currently counts distinct records across changes with `kind < 4`, and that count would miss the ranges. Its step query loses that subquery. The count is now built from each range's expanded records plus the single-record changes not already in a range. Undo must check each digest in the range. Tests should cover three things: a step count where later single changes touch records that are in a range, undo and redo restoring identical bytes, and undoing a legacy per-record step.